Invoices do not record the VAT rate they were issued with. The rate can only be guessed from the gross and net amounts, which gets harder once rates change or amounts are rounded. Each invoice should store its rate in whole percent, with 0 meaning no VAT, and saving or editing an invoice should keep it. When an existing database is upgraded, invoices issued before should get the rate their amounts imply, rounded to a whole percent. Invoices without VAT or without amounts should get 0. Repeating the upgrade must not fail because the new column already exists.

The upgrade runner decides whether a step has already been applied by parsing each statement with CreatedObject. It only recognises CREATE of tables, indexes, procedures, triggers, views, generators, sequences and exceptions. Anything else, including "ALTER TABLE RENT ADD X INTEGER", counts as a statement that runs every time. That is fine for CREATE OR ALTER or an INSERT, but adding a column twice is an error. A step that adds the VAT-rate column to INVOICE therefore cannot be rerun safely. So I want ALTER TABLE … ADD recognised as creating a column, looked up in RDB$RELATION_FIELDS by RDB$FIELD_NAME. The same column name can exist in several tables, so the name alone is not enough. The lookup must also match the owning table through RDB$RELATION_NAME. For that I add an owner and an owner column to TCreatedObject, and exists() takes the extra condition only when an owner is set, so the existing object kinds behave as before. ADD CONSTRAINT is not a column and must be excluded. Names are upper-cased, so a lower-case statement still matches the catalogue.

In the tests, the old "alter table" row becomes "added column". It gives a lower-case statement and expects the name X, the RDB$RELATION_FIELDS catalogue and owner RENT; every other row expects an empty owner. ALTER COLUMN … TYPE still runs every time, and a row keeps that pinned.

For the data, the upgrade backfills the rate from CENA_S_DPH and CENA_BEZ_DPH, rounded to whole percent, without dividing by zero. The test inserts invoices whose amounts imply 19 and 21 percent. It adds a rounded pair of 100 and 83, which works out to about 20.48 percent and should become 20. It also adds equal amounts, which should give 0, and zero amounts, which should also give 0. The data module needs to read the new field and write it on insert and update, and TInvoiceRow gets the field.